The search that picks the cruise velocity for a fixed-duration double-S move is written inline in `planDoubleSInDuration`. Other planning code, probably the new online generator, needs the same "slowest cruise that still fits this duration" search. I want it to live in one shared place so both use the same logic and tolerance. A plan must still fail cleanly when no profile of exactly that duration exists or the duration jumps.

Today `planDoubleSInDuration` solves this in two stages. First it tries a bracket between `lo` and `v_fast`, where `lo` is `max(v0, v1)` clamped against `length / duration`, because the ramps only shrink down to `max(v0, v1)`. If that fails, it scans geometrically downwards by 0.7 from `v_low * 0.7`, skipping pairs where either time is `HUGE_VAL`. It then calls `lowerRoot` and rejects any root whose time misses `duration` by more than `1e-9 * duration`. Nothing in this is specific to double-S except the `time_at` lambda, so I'm moving it into a template in the header next to `lowerRoot`. It takes `time_at`, the upper velocity, the duration and an output `vc`. The caller shrinks to building the lambda, calling it and writing the shape.

The helper simply scans from `v_hi` down by 0.7 until `v_hi * 1e-20`, with the same infinity guards and the same final tolerance check. It starts from `time_at(v_hi)` rather than the precomputed `t_min`. I think those agree, but that needs a look. It drops the continuous shortcut above `max(v0, v1)`. The scan still reaches that range, but the bracket becomes a grid cell instead of `[lo, v_fast]`, so `lowerRoot` sees a different bracket, which may even be wider when `lo` is above `0.7 * v_fast`. Because the scan stops at the first bracket from the top, it should still return the highest root. Tests should confirm that plans still end exactly at the requested duration. They should check the cases where v0 or v1 is above the root, and that impossible durations still return false.